Dragging a file out of the editor today is fire-and-forget. The plug-in asks the helper browser to start a drag and hears nothing back: not when the drag ends, not whether a target took the file, not even when the drag never starts. The plug-in cannot know if the user dropped the file into a track or a folder, or cancelled with Escape. It also cannot hold the page back while the drag runs. We want a drag to end with exactly one report that says whether the file was dropped on a target that accepted it. The plug-in side should wait for that report the same way it waits on the save dialog.

Right now `dragFile` converts the path to a URI, stores it in `dragUri_`, connects `drag-data-get` and `drag-end` once, and calls `gtk_drag_begin_with_coordinates` without looking at what it returns. `onDragEnd` only clears `dragUri_`. Nothing goes back over the socket, and every early return (no view, a bad filename) is silent. A plug-in that wants to wait for the drag would therefore hang on those paths. So the first rule I want is that every path out of `dragFile` ends in exactly one `DragResult`. That covers a missing view, a failed `g_filename_to_uri`, a drag already in progress (`dragUri_` not empty), and a null context from `gtk_drag_begin_with_coordinates`. In that last case I also clear `dragUri_`, so the next request is not refused.

To learn whether the drop worked I connect `drag-failed`. GTK emits it for no target, a refusal, Escape, or a broken grab, and `drag-end` still follows it. The handler only sets `dragFailed_`, and only when `dragUri_` is set. It returns FALSE so GTK keeps its snap-back animation. `onDragEnd` then sends `DragResult{!dragFailed_}` and clears the URI. The other option would be to work out success in `drag-end` from the context, for example its selected action. Relying on `drag-failed` is simpler and matches GTK's own idea of what counts as a refusal. I reset `dragFailed_` at the start of each drag.

The edge case is the page's own drags inside WebKit. `drag-end` fires on the same view for those too, and they must not send a result the plug-in never asked for. An empty `dragUri_` identifies them, so both handlers ignore that state. `dragUri_` doubles as the "drag in progress" flag, and the header comment should say it is empty between drags.

Beyond this file, the protocol needs a `DragResult` message with type 18 and a single `dropped` boolean. It also needs the name table entry and the field listing, and the malformed-frame test must now use 19 as its unknown type. On the plug-in side, `HelperBrowser::DragFile` becomes `RunDrag`, which returns a bool. It reuses the save dialog's modal loop, which I factor out as `runModal`, so page calls are deferred until the drag ends. Tests should round-trip both `DragResult` values. An integration test should drag with XTest onto an XDND target and check that a real drop returns true and a cancelled drag returns false, with one result each.